The DatePr2 date library exposes many helpers that nothing in the application calls any more: integer kind checks, a day-of-year lookup by kind, today's weekday by kind, month and year lengths, the Gregorian day-of-year refresher and a few globals. Callers are moving to typed kinds. The tests are the main reason these helpers stay public, because they call them directly. I want the library's public surface cut down to what callers actually use. The tests should still cover the observable behaviour: yyyyddd texts and their range, the year/month/day breakdown, weekday names, the day-number range and today's day number.

The test file checks the library's internals directly. One test feeds DayOfYear a JDN together with an integer kind (JC, CE, AN). It also runs DayOfGregorianYear over the yyyyddd boundaries and checks that the record's year is refreshed, and it asks DaysInMonth and DaysInYear for lengths and error flags, including the INT32_MAX year. The weekday test checks KnownKind's clamping of unknown kinds to CE and calls TodaysDayOfWeek for JC and AN. The breakdown test uses DaysInMonth as its oracle when it clamps the day of the moved date. It passes in an `unused` error variable that it never reads.

The library is leaving integer kinds behind. Other code now goes through a Kind enum and FactsOf, and KnownKind, calendarCode, DayOfYear and TodaysDayOfWeek have no callers left. DayOfGregorianYear, DaysInYear and probably DaysInMonth move into an anonymous namespace, so the test cannot reach them. Every test that names them has to go or be rewritten in terms of behaviour that stays public.

I could keep the length functions public only for the test, but then the test would still be what holds the API in place. Instead, the breakdown test gets its own small MonthLength. It takes the JDN of the first of the following month and subtracts the JDN of the first of this month, using the same JdnOf conversions the test already relies on. That makes it an independent oracle and not the same code the library uses internally. For Annus Novus the last counted month is 10. After Decimus the next date is 1 January of the next year, so Decimus runs to New Year and Intercalarius is included, which matches the old DaysInMonth behaviour for month 10 (38 days in 10519). The moved date's month is `n % perYear + 1`, so it never reaches 11, and the year arithmetic stays far below INT32_MAX. I don't need to guard against overflow in the next-year step. I'll say in the helper's comment that it is meant for these dates.

The yyyyddd test becomes a plain table of JDN to text built from std::pair, so I add `<utility>`. It keeps both boundaries, the leap-year example 2451910 giving "2000366", and the empty text just outside each end. The old test also checked the year that DayOfGregorianYear writes back. I cover that path indirectly instead: GregorianYearDayText at lastYyyydddDay + 1 should give "10000001", which shows the rollover into year 10000 and day 1 through a public entry point. I still need to confirm that GregorianYearDayText is declared in the public header. The former checks for DayOfYear (427, 366), DaysInYear and the error flag at INT32_MAX have no public equivalent, so they go. The weekday test keeps AnnusNovusWeekdayName, the range limits and TodaysJDN under SetNow, and drops KnownKind and TodaysDayOfWeek.

Outside this file, the parsing code and the compute code have to move to Kind, DateOrder and FactsOf, since nothing else now supplies the calendar letter or code text. I should search the whole project for remaining uses of KnownKind, calendarCode, dateSeparator, thousandsSeparator, InitializeGlobals, JDNToEuroDate, JDNToAnnusNovusDate, DayOfYear and TodaysDayOfWeek before I remove them from the header.

The tests should pin down several things. The yyyyddd texts are exact at both ends of the range and empty just outside it. The Gregorian day-of-year text rolls over into a five-digit year. Every pair in the breakdown sweep lands exactly on the later date when checked against MonthLength. TodaysJDN honours the injected clock and returns 2451910 for 31 December 2000.